When a large apportionment summary finishes, all the fetched row values stay in memory until the whole report is written, and then they are freed at once. This can stall the interface at the end. Memory should be released gradually while rows are written.

Today RunFinished takes runRows_ as a shared_ptr to const TSummaryRows and passes it to TSummaryFill. Step writes rows in time slices of kFillSlice milliseconds and only reads each row's values. Nothing is released until the fill object and its rows_ go away. On a large result that means peak memory lasts the whole fill, and one large teardown happens at the end. I want each row's QStringList cleared right after writer_.AddRow. The freeing then happens inside the same slices as the writing. That needs a non-const TSummaryRows in the fill, in RunFinished's local, and in the constructor signature. The other option is to drop the whole container once at the end, but that keeps both the peak and the big teardown.

Clearing values adds work to each slice, so I am raising kFillSlice from 20 to 25. Total() reads values.size(), and that stays correct because I reassign elements rather than erase them. The amounts stay intact. Subtotals_.Add receives values before the clear; whether it keeps a reference or takes a copy still needs a look. A test should check that the written rows and subtotals are unchanged and that written rows are emptied after each Step.